Switching the language while a move is still being shown, for example while a capture blinks or a result window is open, should be refused. The new game that the switch starts should then play out through the same step-by-step showing that every other move uses. Today the switch checks and restarts through the old rules object, which the window is moving away from.

Today `Sprache_Wechseln` bails out when `m_regeln->Zug_Laeuft()` is true. It flips `m_s.Tysk`, relabels every step of `Sprachtabelle()` from that flag, and calls `m_regeln->Neues_Spiel()`, which draws straight to the screen. The window is changing shape around this. The rules become a value member `m_regeln` that carries `Tysk` and returns what a new game does instead of drawing it. A `Playback` (`m_wiedergabe`) shows those steps over time. Two of the side windows read `m_regeln.Tysk` by reference. So the guard becomes `m_wiedergabe->running()`, the flag lives in `m_regeln.Tysk`, and the restart hands the result of `m_regeln.Neues_Spiel()` to `m_wiedergabe->play`.

Keeping a running-move check on the rules would miss the time a result modal is open. Only the playback knows about that.

Each label must be set before play begins, so the new game draws over captions that are already in the new language. `GeldRegelnFenster` and `WuerfelinfoFenster` now read `m_regeln.Tysk` live.

A test should pin down three things. A switch is refused while `playback_running()` is true. Otherwise the captions flip and a fresh game starts. Calling it twice restores the original language.